The identity scan of paragraphs for blacklist keywords and identifying-number patterns gets slow on long documents. Each non-blank paragraph is searched separately for every keyword and every pattern entry, and the backtracking patterns with look-around are costly to start on each of thousands of short texts. The number patterns are also being reworked and will grow heavier. The scan should do about the same work per document whatever the paragraph count, and report exactly what it reports today: the same findings, at the same locations, in the same order.

Right now scan_paragraphs loops over context.paragraphs, skips blank texts, builds a ParagraphLocation for each remaining paragraph, then calls scan_keyword for every keyword and scan_pattern for every entry. scan_keyword finds the keyword's first byte in the paragraph and turns it into a character index. scan_pattern probably uses the entry's needs_one_of texts as a prefilter before running the entry's regex. So the work is paragraphs times searches, each with its own setup cost. The literal prefilter is weak: texts like "1", "-", "19" or "20" appear in most paragraphs, so the backtracking search still runs almost everywhere.

My plan is to join the non-blank paragraph texts into one string, each followed by a line feed. I record each paragraph's begin and end byte, where end is the position of its line feed. Each keyword then needs one find over the whole document. A binary search over the begin offsets maps any byte back to its paragraph, and a byte that lands on the line feed counts as part of the paragraph before it. For patterns, the header now gives each entry a candidates pattern: a linear-time pattern that matches wherever the real regex does, because it drops the look-around. One candidate search over the joined text picks out the paragraphs worth checking. Only those paragraphs get the entry's own search, through first_reported_match, which probably also handles passes_over, for example for identity-card numbers whose check character fails. I prefer this to improving the literal prefilters, because those still cost a search per paragraph and cannot express enough structure to reject much.

Both searches must keep the per-paragraph meaning. A keyword found in the joined text might run across a line feed into the next paragraph. I reject it when at plus the keyword size goes past the segment's end, and resume one byte later. An accepted hit jumps to the next paragraph's begin, so each paragraph yields only its first occurrence, as scan_keyword does now. For patterns, the candidate only tells me which paragraph to search. The real search runs on that paragraph's text alone, so a candidate that starts near a paragraph's end and spills into the next can never produce a match that crosses the boundary. Resuming at the next paragraph, rather than after the candidate, means the spill does not hide a real match further on. The first candidate in a paragraph need not be where the real match is, but the entry's search covers the whole paragraph, so that does not matter.

Output order has to stay the same. I tag each hit with an order number: keyword index first, then keywords.size() plus the pattern index. I then sort by paragraph and then by that order. Each search yields at most one hit per paragraph, so there are no ties and the sort does not need to be stable. Reporting goes through report_keyword and the exported report_pattern, taking spans within the paragraph's text. The character offsets still come from char_index_of_byte on that text. ParagraphLocation is now built only for paragraphs that have hits, reused across all of a paragraph's findings.

The readiness loop also has to check entry->candidates->ready(), so that a broken candidate pattern is reported before any search. The pattern header changes alongside this: search accepts a start byte, needs_one_of goes away, and scan_pattern becomes first_reported_match plus report_pattern.

Tests should pin down several things. Findings come out in the same order as the per-paragraph loop: per paragraph, keywords in list order, then patterns in table order. A keyword split across two adjacent paragraphs is not reported. A repeated keyword is reported once per paragraph. Blank paragraphs are skipped. A candidate-like number at the end of one paragraph does not hide a real number at the start of the next. Character offsets stay correct in multibyte Chinese text.